When a form's tab control has its tabs at the bottom, left or right (TabOrientation other than 0), exporting it to a Qt .ui file loses that. The tab widget still shows its tabs at the top. Every control on a page is shifted as if the tabs were at the top, so the controls land in the wrong places. Reading such a .ui back also assumes top tabs. The exported tab widget should put its tabs on the form's side and keep their height across the bar. Controls should stand where the form file puts them, and a round trip should keep the side.

Today the export writes the tab height with qt_tab_sheet as a "height:" rule on QTabBar::tab, and it never sets tabPosition. It shifts each page's children by kQtPageLeft across and by tab_height down. The .ui reader does the mirror: qt_tab_height looks for "height:" and the page origin is (kQtPageLeft, that height). Both are right only for tabs on top, and TabSet::orientation is read from TabOrientation and then ignored. The reader also probably needs to set TabOrientation on the control it rebuilds, so that the Qt host and the pictures draw the tabs on that side.

Tabs on the left and right stand upright in Qt, so their extent across the bar is a width, not a height. I make the sheet writer and reader take the side and use "width:" for sides 2 and 3. The reader's skip past the key should use the key's own length instead of the fixed 7. The page origin depends on the side: the tabs push the page down only on top (0) and right only on the left (2). For bottom and right, the tabs sit beyond the page, so both offsets are just the pane frame. I put that in one function, qt_page_origin, which both the exporter and the reader call, so the two agree. kQtPageLeft becomes kQtPaneFrame, since it is now the frame on every side. The side maps to QTabWidget's North, South, West, East in TabOrientation's order. Writing clamps the side, and reading strips any "QTabWidget::" prefix and falls back to the top for an unknown or missing name. The exporter leaves tabPosition unset for the top, which is Qt's default.

A test should export a sample once per side and check several things: the tabPosition enum (none for the top), the width or height rule in the sheet, and a known control's geometry on its page under each side's offsets. Running the form and the .ui should then give the same tabs, the same orientation, a tab height within a pixel, and the same layout before and after growing.